Today the frame loop reads the keyboard by calling key_examine and then asking the global key queries partway through the advance step. The other inputs (window event, clock, music) are already gathered once into the frame's input. The keys should be read the same way, as a plain value captured at the start of the frame. The advance step could then run on scripted keys in tests, with no live keyboard or focus behind it.

Right now key_examine samples the device and folds each key into a static Keyboard's states (1 held, 2 let go in the last sample, 0 up), along with the any_down and any_released flags. key_pushed, key_released and key_typed_char then read that global. The show's keyboard step calls key_examine itself and queries those globals, so the advance can't be driven from a FrameInput alone. I'll move the per-key fold into its own KeyStates with a take method. The live keyboard and a scripted one then share one transition rule, and a test helper can sample held codes through the same code path, so I don't write a second copy. A FrameKeys value holds the down and released bitsets plus the typed character. key_frame gives this for the live keyboard, and frame_keys gives it for any KeyStates with a caller-supplied layout function. When there is no layout function it falls back to the platform's.

Edge cases: code 255 is never sampled. A keypad key types its fixed character even when the layout says otherwise. When the keyboard can't be sampled the frame has no keys at all. The show's key_hit_once needs latches kept in the show state instead of globals. The test should check that over several frames FrameKeys agrees with key_pushed, key_released and key_typed_char. It should cover focus loss and a keypad key being the lowest released key.